When a tool window is created but never shown, closing it still saves its size and position. Its default size then overwrites whatever place the user had stored. This happens, for example, with the script output window or a hidden script window during a command-line run. The next time the user opens that window, it comes back at the wrong size and place. A window that was never loaded or shown should leave its stored placement, and other stored settings, exactly as they were. Windows that were used should keep saving normally.

Today, calling LoadSaveSettings(1) on a TFrmScriptOut, TFrmWatches, TFrmAddWatch or TFrmSyntaxColor seems to write the window's current geometry to the registry unconditionally. If the window was only constructed, that geometry is whatever it happens to have, such as 250 by 120 after a resize. The stored WIDTH gets replaced with it. The fix belongs in the save path: bounds should only be written once the window has actually taken on a stored or user-chosen place. Probably that means after its settings were loaded, which is what showing it does. Testing visibility alone looks wrong, because the bounds test never shows its windows and still expects bounds to be written in the kept states.

That changes what the existing BoundsAreWrittenOnlyInTheStatesEachWindowKeeps test relies on. It saves straight after construction and setWindowState, so under the new rule nothing would be written and the expectations on WIDTH, TOP and WindowState would fail for the wrong reason. I'll make it load first with mode 0, then set the state, then save with mode 1. I'll fold the four qobject_cast dispatches into one small helper that takes the mode, so load and save go through the same path. The per-state expectations themselves stay the same.

For the new behaviour, the test should pin the plain case. Store OUTPUT_FORM WIDTH as 333, build a TFrmScriptOut, resize it to 250 by 120, save without loading, and expect 333 to remain. A command-line script window that is never shown needs the same treatment for colours, options, MRU entries and its own SCRIPT_FORM placement. That is probably a separate path in the script form that still needs a look, alongside this one.